The adapter advertises only its own options to the UCI GUI. The wrapped engine's own options, the ones it announces through "feature option", never reach the user and cannot be set. When the configuration file turns EngineOptions on, the GUI should list those options after the built-in ones and be able to change them. When EngineOptions is off, nothing should change.

Today BuildOptionLines emits the custom options and then a fixed set of built-in lines, ending with Help. The engine's "feature option" announcements are dropped, so a GUI cannot see or set them. The engine options are collected elsewhere: the feature parser records them, and the engine is started before "uciok" so they are known in time. In this function I only need to append one line per recorded engine option after the built-ins. I turn each one into a line with CustomOptionLine, so it gets the same format as the user's custom options and I don't write a second formatter. The append is gated on s.EngineOptions and on IsOptionVisible("EngineOptions"). That lets a visibility list hide the whole group under one name, the same way it filters the built-ins.

Edge cases. If the engine failed to start, EngineOptionList is probably empty, so nothing extra is listed. If an engine option shares a name with a custom option, setoption sends it to the engine first, and that probably needs a look. A test should check three things. First, with EngineOptions on, recorded options come after Help in their recorded order. Second, with the flag off, or with a visibility list that leaves out "EngineOptions", the output is unchanged. Third, the header comment on BuildOptionLines gives the new order.